In the shape window's source rows, a slot that has no certificate date shows no sensible date: the date field is left as it was. It should instead offer today's date, taken from the workstation's clock, so the user starts from a plausible value rather than a stale or blank one.

At present refreshSources parses e.certificateDate with kDateFormat and sets the date control only when the result is valid and the control lacks focus. An empty certificateDate parses to an invalid QDateTime, so the control keeps whatever it showed before, possibly another slot's date. I want an unset slot to fall back to the current day. I'll read the time from m_app.workstation().platform.clock.now() rather than QDateTime::currentDateTime(), so tests can drive the clock and the date stays consistent with the rest of the app.

The fallback is formatted with formatDateTimeText, using the year, month and day and zeroing the time fields, then parsed through the same path as a real date. That way one format governs both cases. The entry itself is not modified. Only the display changes, so an untouched slot still has no certificate date. The focus guard still applies. A test should pin down that an empty slot shows the clock's date, that a filled slot shows its own date, and that the entry's certificateDate stays empty after a refresh.